The bulk command's job-change side is one service class that does everything. It reads the eligible employees and catalogs for the preview and the template, it checks the user's create right, and it saves the batch. The command-line tool uses it for all of these. Because that one type both reads and writes, it is hard to see which parts of a bulk run touch the database for writing, and a dry run or template export still carries the write path with it. I want reading, rights checking and saving kept apart, with the command's behaviour, messages and exit codes unchanged.

Today runBulkCommand builds one BulkService from the workspace and uses it for three jobs. It calls writeTemplate, which uses eligibleEmployees and importCatalog. It builds the preview rows. When apply is set, it hands the service to applyBatch, which calls service.apply(rows, rules). The create-right check before all this goes through a JobChangeService constructed only to call missingRight(Right::Create). So the command depends on two write-capable services, even on paths that only read, like the template and the preview without apply.

The jobchange headers are being split into a read side (bulkreads.h, with BulkReads for employees, jobs, line types and rule preparation), a rights side (rights.h, with UserRights), and a writer (writer.h, with JobChangeWriter, which now owns apply and BatchResult). This file has to follow that split. The rights check becomes UserRights(workspace).missingRight(Right::Create). The reading service becomes a const BulkReads, and writeTemplate takes that. applyBatch takes a JobChangeWriter and calls writer.apply. I construct the writer only in the apply branch of the final return, so a dry run never builds one. I could keep one object exposing everything, but that would defeat the point. Passing the writer in keeps applyBatch's result switch unchanged.

applyBatch's switch on BatchResult::Outcome and its messages need to keep working. The comments on readEmployees and lockEmployees indicate that the batch now does its own lock and re-read through BulkReads. The lock query now orders by eEmpID so concurrent batches queue rather than deadlock, which is worth a look. The rights tests already move to JobChangeWriter and BulkReads. They should still pin down that a bulk apply without the create right saves nothing and leaves every table as it was.